When a book asks for "Garbage" padding, kilobytes of random text go under the last hop's cut mark. That padding is only removed if the last remailer actually cuts at cut marks. If it does not, the recipient receives the junk along with the letter. The run should leave the padding out in that case and tell the user why in the status message.

Today typeOne clamps the Garbage field to between 0 and 5000 and, when it is positive, fills part.garbage with that many kilobytes from randomGarbage. It then builds the payload with finalPayload. It never checks whether the last hop honours Cutmarks. A remailer's list line carries option letters, and "C" marks one that cuts. So I need a helper in the chain code that finds the hop's line in job_.remailers and tests for cutting. A hop with no matching line should count as not cutting. Dropping the garbage is better than refusing to run, because the letter can still be delivered cleanly, just without padding.

When the padding is skipped, I keep the reason in a local string, send it through diag, and append it to status_ after the usual "created through N remailer(s)" text. The test routes a new book, which pads with 5 KB, through beta and then blunt, a remailer that does not cut. It should check three things: the combined status text, that the delivered text is exactly the letter, and that the last hop saw no cut mark.